When no worker count is requested, the runtime starts one worker per logical processor on the machine. It does this even when the process is confined to only some of those processors. The extra workers cannot run in parallel and only take turns. The default should match the processors the process may actually use.

Right now `worker_count` uses the requested number when it is nonzero. Otherwise it falls back to `std::thread::hardware_concurrency()`, and to 1 if that reports 0. That count is machine-wide. Under an affinity mask, such as taskset or a cpuset container, we end up with more threads than usable CPUs, and they contend for the same cores. The mask is the accurate figure, so I'll query it with `sched_getaffinity` on the calling thread and count the set with `CPU_COUNT`.

Edge cases: the call can fail, or the count can come back as zero. In both cases I fall back to `hardware_concurrency()`, and the existing 0-to-1 guard still applies. A fixed `cpu_set_t` can't describe machines with more CPUs than it holds; there the call probably fails and we take the fallback. This needs `<sched.h>` and is Linux-specific, so the build targets still need a look. An explicit request is unaffected. A test could run under a restricted mask and check the default count equals the mask size.